The JSON that describes a form design for the web side carries each control's layout and visuals, but no accessibility data. A web renderer cannot tell which controls assistive technology should ignore, or what accessible name to give a control that is not named by its own caption. The design JSON should carry both per control, so the web output is accessible and agrees with the shell.

Today DesignJson builds one object per control from fields on ControlDesign, such as kind, name, geometry, pictures and lineWidth, plus drawnOnContainer worked out from kind. Nothing about accessibility is in it. The shell already works out an accessible role through AccessibleRoleOf in shell/accessible_name.h. I should call that for each control rather than copy the rules into the web code, so the two cannot drift apart. It takes the whole design, probably because a control's name can come from a neighbouring label. So I call it with design and c at the top of the loop.

I add "hidden" as a boolean. I add "accessibleName" as null when role.namedByCaption is true, because the client can then use the caption it already gets. Otherwise it is the quoted role.name, which may be an empty string. A test should check a caption-named button gives null, a control named by a label gives that label's text, and a decorative control gives hidden true. The client side that reads these keys still needs updating.